The measure test buries a multi-line lambda inside an assertion. The layout drifts far right and is hard to read, and it does not match how the rest of the code is being laid out. The test should be easier to read while checking exactly what it checks today.

Today the second half of the test calls `fastestOf(3, ...)` directly inside `EXPECT_EQ`. The lambda marks its second run as failed by setting `items` to -1. The test then checks `.items` against -1 and, right after, that `calls` is 2u. That pins two things: the failed run comes back, and the series ends there. Because the whole lambda sits inside the macro's argument list, its body is pushed deep under the opening parenthesis. That is probably why it reads so poorly next to the reformatting going on in the other files.

I could just re-indent the same expression, but any line-length formatting will still wrap it awkwardly. Instead I will bind the result to a `const Measure failed` first and then assert on `failed.items`. This keeps the lambda at normal indentation and gives the result a name that says what it is. The behaviour does not change: `fastestOf` still runs before the `calls` check, and the expectations stay the same. The test should keep pinning items == -1, calls == 2u, and the at-least-once case that follows.